The page-viewer benchmarks only cover the ten-year daily-foods page; the ten-year day-totals page is timed when it is built but never when it is opened in the viewer, the way Print shows it. The viewer's read and decode of a local page is being reworked, so both ten-year pages should be measured there: read, cut into parts and their first parts laid out. Each should report its part count and file size like the existing one does. The file's opening description should also say that both pages are shown in the viewer.

Today ShowDailyFoodsTenYears builds the page with reports::DailyNutritionReport over data().first() to data().last(), with the last day's ISO date as the selected day. It installs a modal responder that counts the viewer's parts and records "parts" and "MB" counters, the MB taken from the file size under paths::inProgramFolder. Nothing runs reports::DailyTotalsReport through the viewer. With the viewer's loading changing, I want numbers on two differently shaped pages so that a gain or a loss is not judged on one of them alone.

The report benchmarks already share one helper, report(state, bool, range), with the bool choosing the page. I follow that shape here rather than copying the whole body. A show(state, totals) helper picks DailyTotalsReport or DailyNutritionReport with the same arguments, and everything after the page is built stays the same for both: the responder, the part count and the counters. I take athlete() by const reference, since the existing code passes it straight through. I compute the day string once and hand it to whichever report runs. ShowDailyFoodsTenYears keeps its name, unit and MinTime(3), so its results stay comparable with earlier runs. ShowDailyTotalsTenYears gets the same settings. The file's opening comment changes from "the ten-year daily-foods page shown in the page viewer" to both pages.

What each run should pin down is that the viewer actually opens the generated page and cuts it into parts. A "parts" counter of zero would mean the responder never saw the viewer. The MB counter should also match the file that the report wrote. The ten-year runs stay warm, as the header says, so the first cold read is not counted for the new benchmark either.